Wrapped parameter lists in the printing header and its sibling files are aligned under the opening parenthesis, which does not match the project's formatting style (fixed four-space continuation indent, lines filled up to the column limit). Bring these declarations and definitions in line so the formatter produces no diffs.

Today printReport and printTextBox in the Printing namespace wrap their long parameter lists by aligning the continuation under the first parameter. The same happens in their definitions, in TGPanel::Plot, in TGPlot2Form::suggestedScale and headerText, and in helpers like describe, edit, resultBox and pickerLayout. This is probably the formatter's old alignment setting. The project now wants a plain four-space continuation indent. When a declaration fits, it should break right after the opening parenthesis and keep all the arguments on one continuation line, as printTextBox can. I'm reformatting only. Names, default arguments (rightMargin 0.25, leftMargin 0.7) and comments stay exactly as they are, so behaviour is unchanged.

The other option would be to keep the aligned style and leave these files alone. But that means running the formatter again later would keep churning them. So I'm applying the style everywhere it touches. That includes the one-line template header for fieldGrid and rewrapping the long setHeaderText call.

No behavioural test applies. The check is that a build still succeeds and that running the formatter over these files makes no further changes.